The chart-scaling code copies XML through its own hand-written reader/writer loop. Other spots that rewrite parts do the same: the root rewriter, and the transform in the package code. Each copy handles the start/end document, errors and pass-through tokens separately, so a fix in one gets missed in the others. The scaling code should share one copying routine, and its output should stay exactly as it is now.

Today scaleSampleChart builds a QXmlStreamReader and a QXmlStreamWriter and walks the tokens itself. It tracks a path of local names, clears and records the valAx axis id, and calls writeScaling for the scaling element of an axis that has limits. Then it continues without writing or pushing onto the path. End elements pop the path. On a reader error it sets error to xmlError for the part and returns nullopt. rewriteRoot and transformXml repeat the same loop with different per-element choices. So I'm putting copyXml in the shared header. It takes a start hook that returns Copy, Drop or Written, and an end hook that runs before writeEndElement. A plain callback list or a virtual visitor would be heavier than these two templated lambdas, which inline.

For the chart, the scaling branch maps to Written, because writeScaling has already consumed the element through the reader it is handed. The ordinary path maps to Copy. The end hook only pops the path, and copyXml still writes the end element. The hook gets Token by mutable reference, since copyXml writes t after Copy. An early return with an empty limits map skips copying entirely, same as now.

A test should scale a chart with two value axes and check the min/max values. It should also check that unrelated elements come out byte-for-byte the same, and that malformed XML yields nullopt with the error text.